The initial setup dialog and the tibbe cutting dialog each reveal hidden service items after enough clicks, and each keeps its own bare global integer and its own threshold comparison. The two copies can drift apart. Both dialogs should use one shared way of counting, still counted across openings for the whole run, still resettable, and with the same reveal behaviour as today.

Today CInitialSetupDlg keeps a file-level int g_backgroundClicks. mousePressEvent pre-increments it on a left click and checks it against vm::kRevealServiceClicks, showing kEncryptSD and kMachineProperty once the threshold is reached. ResetBackgroundClicks sets it back to zero. The tibbe dialog repeats the same pattern with g_pictureClicks and its kServiceClicks. I move the counting into a small shared counter in the framework. It is built with its threshold, Click() reports whether the threshold has been reached, and Restart() starts it over.

In each dialog I wrap the counter in a function-local static in the anonymous namespace rather than a plain global object. That way it is built on first use, and the "whole run" lifetime is stated in one place. The edge case to keep is that the items stay revealed on every click once the count reaches the threshold, not only on the exact hit. This is probably how Click() behaves, but I need to check it. The left-button check must still short-circuit so that other buttons do not count. Tests should cover these cases: no reveal before the threshold, reveal at it and on every click after it, the count carrying over across dialog openings, and ResetBackgroundClicks returning to the hidden state.